The web export currently works in only two situations: every condominium at start-up, and the condominiums due for it at shut-down. Two menu items, "Társasház web export" (the open condominium) and "Összes társasház web export" (all condominiums), do nothing. Users need to trigger an export by hand without restarting the program. The manual export should produce the same documents, in the same order, as the automatic runs. It should record the export time, and it should tell the user whether the export succeeded.

This header exposes only the start-up export of every condominium and the silent shut-down export. I want the menu to reuse the same path instead of growing its own copy. So I will break the run into reusable pieces. The first exports the open condominium: it queues its documents in order, then records the time in estate_param and hazak. The second runs over a list of ExportedEstate entries (id, dbName, name), opening, updating and closing each one. It returns false if any export failed, reports failures only when not closing, and stops the run if opening an estate fails. ExportAllEstates then returns bool, so the menu can say whether it worked. The shut-down selection becomes ListEstatesDueForExport: never-exported estates first, then the oldest, capped at half the estates rounded up. SafeExportInterval falls back to "2 WEEK" unless the switch holds a number and a unit.

The balance documents (exp_ce_, exp_cf_, exp_ow_, exp_sum2_) come from the balance run. Depending on it directly from here would tangle the layers, so it installs its exporter through a setter. Its registration still needs checking. The registration code must bind "Webexport1" and "sszesalbettwebexport1" to the two menu functions. After the all-estates run it should refresh the shown estate name, since the run opens other estates. Tests should check the due-list order and cap, the interval fallback, and that closing runs never show messages.